When the game folder's carcols.dat cannot be read, an error box pops up as soon as the game folder is set, often at start-up. It blocks everything else, even though only the colour page needs that file. The error should appear when the colour page is opened, each time it opens, and the page should still work without a palette.

Right now UstawKatalogGTA calls tbshCarcols->WczytajPalete and catches any std::exception. If pokazBledy is set, it shows the error at once through PokazBlad. So a missing or broken carcols.dat produces a box whenever the folder is set, whether or not the user ever goes near the colour editor. The palette is only used by the colour page, so that page is where the complaint belongs. I'll keep the caught exception in a std::exception_ptr member, bladPalety, taken from std::current_exception. That keeps the original exception and its message. Copying only the what() text would drop whatever PokazBlad gets from the real exception object.

PokazCarcols then rethrows bladPalety and catches it to call PokazBlad, still gated on pokazBledy. Because bladPalety is not cleared there, the message shows on every opening. UstawKatalogGTA resets bladPalety to nullptr before its early return for an empty path, so changing folders never leaves a stale error behind. The header gets an <exception> include and an updated comment. A test should set a folder with an unreadable carcols.dat and check three things: no box appears on set, a box appears on each PokazCarcols call, and none appears once a good folder or an empty one is set.